Every transposition-table probe, store and prefetch maps the 32-bit key to a slot with a modulo by the entry count, which costs a hardware division on a very hot path. The same slot must be found more cheaply, exactly as before for every key and every table size the menu allows, so search results do not change.

Today sonder_table and stocker_table compute cle_index % nb_entrees_table, and precharger_table computes index % nb_entrees_table. The size comes from the menu setting, about 1310 slots per unit, so it is generally not a power of two. Masking would mean changing table sizes and therefore which slots keys land in. I want the mapping kept identical, so I use the Lemire fastmod: keep a 64-bit reciprocal, ~0/n + 1, computed once in allouer_table_transposition. The slot is then the high 64 bits of (reciprocal × index, truncated to 64 bits) × n, taken through an unsigned __int128. For a 32-bit index and 32-bit n this is exact. I put it in one inline helper in the header so all three call sites share it.

Edge cases: when n is 1 the reciprocal wraps to 0 and the result is 0, which matches. When the table is freed, the reciprocal must return to 0 alongside nb_entrees_table. Every caller still checks table_transposition for nullptr before using either value. I should confirm that allocation never leaves n at 0. A test should compare the helper against i % n for sizes 1, powers of two and real entrees_pour values, with indexes 0, 0xFFFFFFFF and random ones.